The comment above the busy-period repaint test still lists "canvas size" among the operations that build a new bitmap, but the case table exercises "resize". The table is also misaligned after an edit. Both should be tidied so the test reads clearly and matches what it runs.

The test RepaintsWhileTheImageIsReplacedAreSafe is preceded by a comment naming the bitmap-building operations: turns, colour modes, free rotation and canvas size. The cases array actually runs "resize:77,150" (in a selection) alongside rotate-90, mode:gray, mode:bw, rotate:30 and flip-horizontal. So "canvas size" probably describes the operation under an older or different name and should say "resize" to match the case. The array's column padding is also uneven, with extra spaces after some entries, which looks like a formatter that was not rerun. I will realign it to the formatter's column widths.

Nothing about the cases themselves changes. The same operations, selection flags and order remain, so the test's behaviour is identical. Nearby comments in the input-gate code are being reworded for accuracy at the same time, so this belongs to a comment-only cleanup rather than a behavioural fix. No new assertion is needed. The test must still pass unchanged.